The ListView sources and their tests are formatted by hand, and it shows. Some functions fit on one line, others are expanded. Some `if`/`else` pairs and `switch` cases are crammed onto single lines. Several lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour. That way future changes carry only real edits and not whitespace noise, and reviewers stop arguing about layout.

Right now the mouse-handling file mixes layouts. `FloorDiv` is a single-line function, and the `MouseMode` enum sits on one long line. `SelectByPress` decides between `StartMoveTimer` and `StopMoveTimer` in one line holding both the `if` and the `else`. `UserControl_MouseMove` packs each `case` label and its `break` onto one line. The signature of `UserControl_MouseMove`, the guarded `Events().Click` call in `UserControl_Click`, and the re-dispatch in `tmrMove_Timer` all run past the width the rest of the file respects. Elsewhere in the project the pattern repeats: one-liner accessors such as `ItemTag` and `ItemSelected`, the Win32-style constexpr helpers like `LOWORD` and `GET_X_LPARAM`, and single-line `for` bodies in the tests.

The cause is plain drift. Nothing enforces a layout, so each edit follows whatever its author preferred. Fixing only this file by hand would drift again. So I want the formatter to decide every layout choice, and the whole tree reformatted in one pass. After that a formatting check can run without flagging old code.

That means accepting the formatter's choices even where the compact form read fine. The `switch` in `UserControl_MouseMove` was arguably clearer with each case on one line. But keeping it would need per-site exceptions or a looser rule that lets other one-liners creep back. I'd rather have one mechanical rule: short functions defined outside a class body, `if`/`else` bodies, loop bodies and case bodies get their own lines. Long parameter lists wrap and align under the opening parenthesis, as in the `OLEDragDrop` declaration in the events interface. Enums that don't fit wrap one enumerator per line. `PointerShape` stays on one line because it fits.

Includes need the most care, because sorting them is the one reformat that is not just whitespace. In this file the blank line between `listview/ListView.h` and `platform/Window.h` goes, so the quoted project headers become one block. In the shell-sort test, `<gtest/gtest.h>` loses its own block and sorts between `<cstring>` and `<random>`. I need to confirm that no header in these groups relies on being included before another. A header that isn't self-contained would now surface as a compile error. If one does, the real fix is to make that header include what it uses, not to pin the order.

Everything else must stay byte-for-byte equivalent in meaning. The `StartMoveTimer`/`StopMoveTimer` choice, the clamping and selection loop in `DragSelectTo`, the bounds test in `UserControl_Click`, the `AutoScrollAtEdge` guard, and the casts of `pointer.x` and `pointer.y` in `tmrMove_Timer` keep the same logic. A braceless `if`/`else` split across lines is a classic place to attach the wrong statement by accident. I'll check those spots specifically: the timer choice in `SelectByPress`, and the single-statement loop bodies in `DragSelectTo`, `SelectAll` and `UnSelectAll`.

No new behaviour means no new unit tests. The existing mouse, header and shell-sort tests should pass untouched, apart from their own reformatting. These include the ones checking that the move timer runs when a selected row is pressed and that mouse mode becomes 3. What should pin the result down is a formatting check: running the formatter over the tree should produce no further changes. That is what keeps this pass from being undone piecemeal.